The keystroke benchmark forces a full synchronous repaint of the whole form on every iteration. That is not what a user typing into the field triggers, so the timing mostly reflects painting the entire form rather than the cost of recomputing and updating what changed. It is also a single noisy run. I want the benchmark to measure the realistic per-keystroke cost, show that the echo label really is repainted on each key, and report stable aggregates over several repetitions.

Today the Keystroke loop types either a 0 or a Backspace into the field, flips `add`, and then calls `form.repaint()`. That call paints every widget in the form immediately, whether anything changed or not. In real use, a keystroke schedules updates only for the affected widgets, and the event loop later runs the relayout and paints them. So the number I get is dominated by painting parts of the form that never changed. I'd rather end the iteration with `QApplication::processEvents()`, which runs the pending layout and paint work offscreen the way it happens in practice. The risk is that nothing visible gets painted at all, and then I'd be timing a no-op. To rule that out, I'll count QEvent::Paint events on the echo label "Label_RP_Frmt(3)" with a small event filter that returns false so delivery is unaffected. I'll report that count through a `kAvgIterations` counter, so I can read paints per key directly. I expect it to be about one, and a value of zero would expose the problem.

I'll look the label up once and reuse the pointer for the existing empty-text check. I still need to confirm that `findChild` finds it, because the filter installation dereferences the pointer. A single run is noisy, so I'll use 9 repetitions and report only the aggregates.